The test that checks a failed device open reports why it failed creates its "regular file" in the system temp folder under a pid-based name and deletes it only at the end of the test. If an assertion stops the test early, or two runs share a pid, the file is left behind or collides. It should live somewhere that is cleaned up automatically, like the test's other scratch files.

Today FailedOpenSaysWhy builds a path from std::filesystem::temp_directory_path() plus "morvane-regular-" and ::getpid(), writes "not a terminal" into it, and calls std::filesystem::remove only on the last line. A fatal assertion before that point leaks the file, and the pid-based name is the same pattern the other tests are moving away from. The test already has a PlugBoard devices(true), which probably owns a scratch folder, since it exposes Dir() and the plugged links have to live somewhere. I want to put the regular file at devices.Dir() + "/a-file". Then its lifetime is tied to the board, and I need no separate cleanup and no second unique-name scheme. I should still check that PlugBoard really removes its folder on destruction.

The other tests in the project are switching to a shared TempDir helper. Reusing the board's folder here is simpler because one already exists. Since the path becomes a std::string, the row uses it directly instead of calling .string(), and the explicit remove goes away. The row should still show that a regular file opened as a port gives OpenErrorKind::NotSerial, with a nonzero osError and non-empty osText. The name "a-file" must not clash with any link name the board creates.